Writes that carry a firmware floor, and LPW reads, are held until the instrument reports its firmware version, even when the source can never send one. The simulator, replays, TCP and UYD sources have no such report, so their writes sit waiting for the version for no reason. The same happens on a line whose peer is neither a Coldfire nor an ESP generation. Only real instrument lines whose firmware is still unknown should hold commands for the version. Everything else should send at once, so those sources respond without a pointless delay.

Right now `WriteInOrder` decides a write is version-awaited when the floor has a nonzero `Coldfire` or `ESP` value and `KnownFirmware()` is not positive. It never looks at what kind of device is attached. `SendLPWRequest` is looser still: it sends directly only when `KnownFirmware()` is positive, and otherwise queues a "LPW read" unit. In `TakeCommand` the head of the list is checked whenever its unit has a nonzero floor. If the firmware is known, it is checked with `FirmwareBelow`. If not, it waits while `now - Made` stays within `VersionWaitMs`.

That is the cause. A simulator, a replay, a TCP or a UYD source never delivers the version, so every floored write and every LPW read on them waits out the window. The same goes for peer types that `FirmwareBelow` can never refuse. `FirmwareBelow` only acts for `Coldfire` and `ESP` peers, so a wait on any other peer buys nothing.

I want one predicate, `AwaitsVersion(floor)`. It returns false when the floor is empty. It returns true only when all three of these hold: the device kind is `QV_Serial`, `QV_HID`, `QV_CDC` or `QV_Remote`; the peer is `unknown`, `Coldfire` or `ESP`; and `KnownFirmware()` is not positive. `unknown` has to stay in that peer list, because before the version arrives the generation itself may not be known yet.

Both `WriteInOrder` and `SendLPWRequest` will use this predicate, so the two entry points can't drift apart again. For `SendLPWRequest` this also means an LPW read now goes out directly whenever the LPW floor is empty. That is a slight change from testing only the firmware. I'll check what `LPWFloor` holds.

I don't want `TakeCommand` to recompute the decision from the floor. That would bring back the device-blind check. Calling the predicate again at take time would also mix two moments: the unit should follow what was decided when it was made. So I'm adding an `AwaitsVersion` field to `TWriteUnit`, recorded at creation and defaulting to false, and `TakeCommand` will branch on that field. `SendLPWRequest` fills it with true, since it only builds a unit on that path. `WriteInOrder` fills it with the `versionAwaited` value, which it computes before building the unit.

This has a side effect. A unit created when the firmware was already known will no longer get a `FirmwareBelow` check inside `TakeCommand`. That is probably fine, because `WriteInOrder` likely refuses a too-old firmware up front when the version is known. I still need to confirm that this refusal exists and isn't only reached through the take-time check. I also need to find every other place a `TWriteUnit` is aggregate-initialised, since the new trailing field changes what those initialisers mean.

The tests should pin down several cases:
- A floored write on the simulator, a replay, TCP or UYD goes out immediately.
- A serial, HID, CDC or remote line with unknown firmware and an `unknown`, `Coldfire` or `ESP` peer is held as before.
- Another peer type on an instrument line is not held.
- An empty floor is never held.
- A unit keeps its recorded decision at take time.
- An LPW read on a non-instrument source is sent without being added to the list.